On SFF-8636 modules, the 10G compliance byte is reported exactly as read from byte 131. Callers read it in the SFF-8472 byte 3 layout, so bit 7 ("see the extended code") shows up as 10GBASE-ER and the 40G codes show up as InfiniBand. A 100G QSFP28 then wrongly gets 10G configurations. Report only the bits the two layouts share.

Today `ProfileFacts::tenGigByte()` returns `compliance[0]` for every non-CMIS standard. For an SFF-8636 profile that is byte 131 with all its bits. Its consumers treat the value as SFF-8472 byte 3, where bit 7 means 10GBASE-ER and bits 3-0 are InfiniBand codes. The two bytes agree only on 10GBASE-LRM/LR/SR in bits 6-4, which is mask 0x70. So a 100GBASE-LR4 QSFP28 profile, whose byte 131 is 0x80, probably reads as ER-capable and pulls in the 10G configurations.

I want the profile facts to agree with what `tcv_get_10g_compliance_codes` hands out. That getter now masks SFF-8636 results to bits 6-4, so I apply the same 0x70 mask here only when the standard is Sff8636. SFF-8472 stays as it is and CMIS still yields nullopt. Translating bit 7 or the 40G codes into something else would be wrong, because nothing in the SFF-8472 layout matches them. The profile table entry for 100gbase-lr4-qsfp28 should then expect kAlways instead of k10G. Tests should pin 0x80 to 0, 0x0F to 0, 0xFF to 0x70, and show SFP byte 3 unchanged.